When the program is ended by a signal such as SIGTERM from a closing session, a kill, or Ctrl-C, it dies where it stands. A read or an auto-search in progress is cut off without releasing the serial port, so the port can be left held in exclusive use or set raw at 9600 for the next program or person. Signals should instead end the program in an orderly way: the link stops, the port is let go as a normal close would, and the program exits with 128 plus the signal's number. A signal the process was told to ignore, as nohup does with SIGHUP, should stay ignored.

Today nothing in the process catches SIGINT, SIGTERM or SIGHUP. The default action kills it mid-exchange, and no teardown runs. Very little can safely happen inside a signal handler, and certainly not ending the link or talking to Qt. So the handler should only write the signal's number into a pipe. The event loop then watches the read end through a QSocketNotifier. The app's side, `EndOnSignals`, reads the number with `Take`, ends the link through the view and calls exit with 128 plus the signal. It keeps the first signal in `m_endSignal` and ignores later ones. I am keeping the pipe object in the link layer so it can be tested without Qt.

There are several edge cases. If SIGHUP is already ignored when the object installs its handlers, it must leave that alone and not take the signal over. When the object is destroyed, it has to put back whatever handlers the process had before. A blocking `Wait` is also useful for tests and for any loop that is not Qt, and a `Wake` lets someone break that wait without a signal, with `Wait` returning 0. `Take` must not block and returns 0 when nothing is pending. Two signals raised before anyone reads should each come out once, in order.

The unit test needs to cover all of this. It sets SIGHUP to ignored first and raises SIGTERM and SIGINT, checking that `Wait` returns each one. Raising the ignored SIGHUP must leave nothing in the pipe, so after a further SIGTERM, `Take` yields SIGTERM and then 0. After `Wake`, `Wait` returns 0. After the scope ends, SIGTERM's handler must be the same as before and SIGHUP must still be SIG_IGN, and then the test restores the SIGHUP action it started with. Beyond this, the serial link's Close probably needs to restore the terminal's earlier settings, and the exchange needs an end-for-exit path that stops reads and searches without prompts.